The command line on the real plug-in has several rough edges. Progress lines go to the error stream even when it is a pipe or log, which clutters captured output. A failed preset save says only that saving failed, not why. The demo is built from each lane's randomiser, so it is not a fixed, deliberate pattern, it has no tail and its loudness is not checked. A 16-bit render that goes past full scale clips with no warning at all. I want progress only on a terminal, failures that give the system's reason, a demo that plays a fixed pattern at the loop's level, and a warning when integer output clips.

Today `run` in these tests calls `HostCommandLine::run` with only the output and error streams, and progress always lands in `err`. The existing test expects exactly one line containing "100%" from a plain render. That is wrong for anyone who pipes the program: a log file fills with carriage-return progress text. The entry point will take a flag saying whether the error stream is a terminal. The test helper will take the same flag and default it to false, so every other test sees a non-terminal stream. The progress test will pin three things. A terminal render prints one line containing "\rrendering <out>: 100%". With `--quiet` it prints nothing. A non-terminal render also prints nothing.

The preset-save failure today reads "saving preset to <path> failed". That hides the cause. Output targets are going to be checked up front, the way the atomic writer will see them, and failures will carry `strerror` text. For a save into a missing folder the expected line becomes "stepcairn: cannot write preset '<path>': No such file or directory". The order also matters here: the render output `never` must still not exist afterwards.

The demo is the larger shift. It currently sets every lane's randomiser, and repeatability across fresh processes depends on the shared random draws starting at the same place. I would rather the demo play an explicit pattern, `HostDemoLoop::kPattern` across `kLanes` and `kSteps` in `kTempoMode`, so that "the demo" means something a test can rebuild on its own. The test will write a state holding that pattern from a fresh UniClient. It sets the tempo mode, fills each lane's step list, and saves the chunk to a file. Rendering the demo input with `--load-state` and `--tail 2` must then give exactly the demo's output. Zeroing each `Mix*` lane level must change it, which shows every lane is heard. I chose a saved state over a long list of `--set` options because step values are not exposed that way. It also checks the state path end to end.

The demo also gains a two-second tail. Its output length is therefore the input's sample count plus 2 channels × 2 s × 44100. Beyond checking that every sample is finite, I want its RMS within 3 dB of the loop's, so a pattern that silences or blasts the audio fails loudly. Inequality with the input alone proved little.

Clipping gets its own test. The input is a -6 dBFS, 110 Hz stereo tone, four seconds long, rendered through the same busy pattern with a one-second tail. Written as 16-bit PCM, the render should still succeed, with exit 0. It should print a single line that starts "stepcairn: warning: " and contains " samples clipped in '<path>' (peak +". Written as float WAV, the rendered peak should stay above 1.0 and the error stream should stay empty, since nothing was lost. The float case is the guard against warning on every loud render.

Both test files repeat the same file-reading code in their `samples` helpers. I'll move that into a shared `testsupport::readAudio`, which returns the format through a pointer. The fake-gain command-line tests need the same `errIsTerminal` parameter. They also gain cases for usage lines that name the offending option, and for targets that are folders. The atomic writer needs a `checkTarget` that reports EISDIR or ENOENT, and it should follow symlinks as its own tests describe.